The tests for cleaning CSV cell text contain the same nested loop twice. One copy is in the long-text test and one is in the short-text test. Each copy puts every mark (separator, LF, CR) at every position of a text and checks what CleanCellText returns. Because the check is written out twice, the copies can drift apart, and adding another kind of text to probe means pasting the loop again. I want that check written once and shared by both tests, so the tests read more clearly and new cases are cheap to add. The coverage and expectations must not change.

Today EveryMarkIsCleanedWhereverItStandsInALongText walks a 36-byte letter string. At each position it substitutes each mark from a pairs array: ';' becomes '.', '\n' becomes ' ', and '\r' maps to '\0', which means the byte is dropped. It builds the expected text by erasing or replacing that byte and compares the result of CleanCellText(text, ';'), with a message naming the mark and the position. EveryMarkIsCleanedInAShortText has the same inner loop. There it runs for prefixes of "Q.1l=25 Z" of size 0 through 9, and before the loop it also checks that each clean prefix comes back unchanged. The two loops differ only in which letters and which marks they take.

I'm pulling the loop out into a helper that takes the letters and the marks array. The short test's marks array is declared earlier in that test and is probably the same kind of C array of char pairs. So the helper takes a reference to an array whose size is a template parameter. That lets both callers pass their arrays directly, with no conversion and no change to the declarations. A span or initializer_list would also work, but taking the array by reference keeps each call site to a single plain call. The helper keeps using EXPECT_EQ, as the loops did, and lives in a plain void function, and the failure message needs to stay the same so failures are still easy to locate. The short test uses `size` as its loop bound, and that is just letters.size(), so using letters.size() inside the helper leaves it iterating the same positions. When size is 0 the loop runs zero times, just as before.

Ordering matters in the long test. Its comment explains why long texts are probed: the search runs several bytes at a time, and stretch boundaries are a risk. That comment should stay with the test, not move to the helper, and the helper gets its own one-line description, including the meaning of '\0'. After the helper call, the long test goes on with its table of UTF-8 and near-miss byte cases, which I leave as they are. The short test keeps its check that the unchanged prefix round-trips, and that check stays outside the helper.

Nothing outside this test file should need to change. What the tests pin down stays exactly as it was: every mark at every position, in both long and short texts, cleaned to its replacement or dropped, with the same diagnostics on failure.